Talking to an LX200 mount currently freezes the program: every command that expects an answer waits for the reply right away, and nothing notices when the mount refuses a goto or stops answering. In that case the goto seems to run forever, the position poll keeps failing silently and a script waiting for the goto never continues. A refused goto should never start, and the mount's reason should be shown once. A mount that goes quiet during a goto should end it as failed, naming the port, and give the waiting script an error. Stopping the mount should stop every direction even if one write fails.

Today every LX200 exchange is synchronous. SendLX200Command adds CR/LF as ticked, logs the line and writes it, then sleeps SPED_Delai_Serie ms. ReadMountReply waits on com_io::get_string for the LX200 channel. GotoCoordinates and SyncOnObject send their commands, read the replies inline and return them as a QByteArray. The position poll sends ":D#", ":GR#" and ":GD#" in turn and blocks after each one. Nothing checks what those replies say. A "0" to ":Sr" or ":Sd", or a "1"/"2" and a reason to ":MS#", is simply returned to the caller. A poll that reads nothing or garbage just leaves the position as it was, and GotoRunning stays set until a poll happens to see the end of the slew.

The root cause is that reading is tied to writing. So I move every command the mount answers onto the mount conversation (Converse in mount_conversation.h). It queues exchanges, paces its own writes and hands back the replies, with a status, when they come. I could instead give ReadMountReply a timeout and parse refusals in place. That would still block the event loop for each wait, and the poll and a goto could still interleave their reads on one line. The conversation already serializes exchanges, so the poll can queue its three commands only when nothing else is under way. The sleeping write no longer fits there, so I split it: WriteLX200Command does the write and log, and SendLX200Command keeps its old meaning of that plus the delay, for the commands nobody reads. ReadMountReply goes away.

That makes the API asynchronous. GotoCoordinates returns at once, with a bool that is false when the mount kind has no goto, and hands the replies to an optional onReplies callback later. SyncOnObject does the same with the reply to ":CM#", empty when none came. Both callbacks default to empty so fire-and-forget callers stay short. Every caller that used the returned bytes needs a look, and the tests have to let the conversation settle before they check the mount's commands. The script helper that the mount tests used locally probably moves somewhere shared.

Failure handling belongs in one place, which I call failGoto. It stops the poll timer, restores the goto dialog and cancels everything queued. When the line still accepts it, it sends ":Q#". It shows the message once, clears GotoRunning, and raises a script error only if a script was actually waiting. In the poll, a cancelled run is ignored. A run that is ok and yields both RA and Dec resets the failure count. Anything else counts as a failure, and the message names the port from the run's result and the unreadable reply. During a goto, kMaxFailedPolls (3) failures in a row end the goto. Outside a goto, each cause is reported once so the message window does not fill up.

AbortGoto must also drop whatever is queued, so a pending ":MS#" cannot fire after the stop. It sends ":Q#", stops the poll, and clears GotoRunning and the moving flags. The waiting script goes on even if the write throws; that error is raised afterwards. StopMount gets the same rule: every direction is stopped and its flag cleared, and only the first failure is raised at the end. Its ":Q#" also ends a goto, the same way AbortGoto does.

Tests should pin down several things. A goto sends exactly ":Q#", ":Sr …#", ":Sd …#", ":MS#" and hands back "110". A poll under way leaves the goto running, and a later poll that sees the end clears it. Abort sends only ":Q#". Sync yields the mount's ":CM#" reply. A refused goto and a silent mount should each produce a single message and a script error rather than a hang.